When a commit ends and some of its changes cannot be written back to the queue, the commit file is left on disk. On the next start, recovery treats that leftover as an interrupted commit and puts its lines back again. A write that only partly succeeded can then leave the same change in the queue twice, and the lingering file makes a finished commit look unfinished. Every path that ends a commit should remove its commit file, so the next start never re-runs recovery for a commit that already ended.

Today `CommitRun` carries a `keepCommitFile` flag. It is set when `returnToQueueEnd` fails in `requeueRest`, when `queueChange` fails in `setAsideDamagedLine`, and when `returnToQueueFront` fails on the tool-start-failed path of `startCommit`. `endCommit` reads it with `std::exchange`, resetting it to false, and skips `removeFile(commitFilePath(...))` when it was true. The idea was that the commit file, as the only copy of the lines, would let the next start's recovery put them back. But a false return does not show that nothing reached the queue. If part of the lines landed before the failure, recovery re-adds all of them, and the file also outlives a commit that `endCommit` has already marked as no longer in progress.

I plan to drop the flag entirely. `endCommit` then always closes the fd and removes the commit file, and the three call sites simply call the queue functions. One alternative is to keep the flag and make recovery skip lines that are already queued. That would mean matching lines across files, which is fragile because the same change can rightly appear twice. I would rather keep "a commit that ended leaves no commit file" as a simple rule. Queue-write failures probably belong in the queue functions themselves, and that still needs a look. Once the last `std::exchange` is gone, `<utility>` is no longer needed here.

The return values of the three queue functions are now ignored. I need to check whether they are marked nodiscard, or whether other callers rely on them. Tests should force each of the three failure points (`requeueRest`, `setAsideDamagedLine`, and the start-failed path) and check two things. First, the commit file is gone once `endCommit` has run. Second, a restart afterwards does not put any of those lines into the queue a second time.